The header comment that maps the streaming session's pieces to their source files is out of date. The implementation files now sit in a streaming subdirectory, and the sample-arrival counting that wakes the pull loop has its own files. Both are missing from the map, and several descriptions no longer match what each file does. A reader following the map gets sent to the wrong place, so the comment needs to match the current layout and responsibilities again.

The header's index still gives every implementation file as src/streaming_session_*.cpp and says nothing about the appsink's count of queued samples, which wakes the pull loop when a held group is full. Some of the wording is also off. It says "stop" where the function is probably stop_pipeline. It lists the answer under the SDP file, but the response to the answer is sent from the playback file. It calls the playback work "sample transfer" rather than a pull loop into the HTTP body. And it does not say that dropping ResponseStreamWithDrop runs the teardown. I'll name the directory once in the lead line so each entry can be a bare file name. I'll add sample_arrivals.{hpp,cpp} with a two-line summary of its role, and regroup the entries so the playback and arrival files sit next to each other and stats goes last.

This is a comment-only change, so no behaviour moves and no test can pin it down. What needs checking is that each name I write matches the project. That means the src/streaming/ path, the stop_pipeline name, that the answer's response really lives in the playback file, and that the drop really triggers teardown. The lifetime paragraph below the index stays as it is. Other comments or build files that point to the old paths may need a look too.